The legend placement treats each shown curve as one unbroken polyline. When a curve has a point without a value, that point is simply skipped, so its neighbours get joined across the gap. The drawn plot, though, breaks the line there. The legend therefore avoids a segment that is never on screen. The screen points a legend keeps clear of should follow the drawn lines, with a curve split at each missing value. The rule for how many points each curve draws in the three-panel layout should also be stated once and tested.

Today DrawnCurvePoints builds one list per active, shown curve. It drops non-finite points and keeps the rest together, so the legend logic sees a curve as one polyline across any gap. The painting code in TPlotDrawing builds a run and starts a new one at a point without a value, so the two disagree. Both also work out the count separately. The three-panel layout with more than one curve leaves out the last point of each curve that has more than one point. DrawnCurvePoints writes this as a short_by_one flag, and the painter inlines it with Three(). Anything that drifts between those two copies would put the legend out of step with the plot again.

I will move the count rule into one helper next to PanelCount, DrawnPointCount(plot, curves, points). Both callers will use it, and it gets a test of its own: a single panel keeps all 10 points, three panels with two curves give 9, one curve keeps 10, and a one-point curve stays at 1. In DrawnCurvePoints I will start a new list at a non-finite point, but only if the current list is not empty, so runs of missing values do not pile up empties. Then I will erase any empty lists at the end. A trailing gap or an all-missing curve would otherwise leave one behind. The return is now one list per run, not per curve, so the header comment needs rewording. Callers that index the lists by curve probably need a look.

The existing test changes meaning. Curve 1 has a middle point without a value, so it now yields two runs of one point each, (100,50) and (200,150). The other shown curve becomes the third list, still two points, ending at (140,100). The hidden curve is still absent. The unusable-ranges case still returns nothing.